Trimming intersecting triangles is slow on large meshes, and the progress bar for the pairing step is unreliable. Building the sweep order takes longer than it should. A handful of very large triangles can make every grid cell coarse, so far too many candidate pairs get tested. The resulting sweep order must stay exactly the same: triangles ordered by minimum x, with ties kept in mesh order. Progress must only move forward, must end at the full step count, and cancellation must keep working. Big scans depend on this operator finishing in reasonable time.

Today SweepOrder fills an index vector with iota and runs std::stable_sort on it. Each comparison goes through a lambda that reads boxes[a].min[0] and boxes[b].min[0] from a separate array. The sweep vectors are then built with reserve and push_back. The order is correct, but the indirect, branchy comparisons are costly on millions of triangles. I want to pack each key into a single uint64_t and let plain std::sort compare integers. The high half is the box's min x, biased by subtracting INT32_MIN after widening to int64_t so that it maps monotonically into the unsigned range. The low half is the mesh position i. Because the position sits in the low bits, ties on x break by mesh position, which is exactly what stable_sort gave, so the order is unchanged. This relies on the triangle count fitting in 32 bits. That already held, since the old order was a uint32_t vector. I can also compute the boxes in the same loop, resize the outputs, and write them by index.

The second cost is in the grid. Its base cell size is the mean box extent, so a few huge triangles drag the mean up and every level becomes coarse. I am changing the grid to size cells from the extent at the nine-tenths position, found with nth_element, so that larger boxes go to coarser levels. I am also sorting compact entries instead of indices through two side arrays.

The grid's ForEachPair now reports progress as a fractional share rather than a box index, so the callback here has to change with it. I turn the share into a count against sweep.boxes.size() and advance the step only when that count grows. This keeps the reporter monotonic even if shares repeat or land on the same integer. I widen done to uint64_t to match. I should still check that the grid's final report reaches a share of 1, so the step completes.

Tests should pin down several things. The sweep order must match the old stable-sort result, including ties on min x and negative coordinates near INT32_MIN. The set of emitted pairs must be unchanged on a mesh that mixes a few huge triangles with many small ones. An empty mesh must still work. Cancellation must still return eCancelled.